The destination dialog accepts any folder the user types or that was remembered, up to 254 characters. Every path the installation builds inside it must fit into 259 characters, so a long folder leaves files that cannot be opened, or a Start-menu shortcut cut short to a target that does not exist. The dialog should refuse such a folder before anything is created and tell the user the longest folder allowed, and the tests should pin that limit down. Separately, a quit request that arrives after the progress phase's last message pump is not discarded the way earlier ones are, and it should be.

Today OnOk reads up to 254 characters from the box. This is why a 300-character remembered folder comes back as its first 254 characters. It then calls DestinationAccepted and MakeDestDir and closes the dialog. There is no check on how long the paths inside the folder will get. The acceptance table even lists the 300-character remembered folder as accepted. Every refusal there is silent: the loop checks that no message box appears for any row.

The need comes from the names the installation puts into the folder. These are the main program, the archive, the uninstaller and every name in the file table. The table is read only while copying, so the dialog cannot know the real names when OK is pressed. The safe bound is the longest name the table format can hold. I take the maximum of MainExeName, ArchiveName, UninstallerName and TableNameMax. Joined with one backslash, that gives a folder limit of 239 characters.

There are other places to put the check. One is at copy time, per file. Another is inside MakeDestDir. Copy time is too late, because files are already written and the user has gone past the dialog. MakeDestDir does not own the dialog, and a silent refusal there would leave the user guessing. The rule that text which is no destination gets no message still holds. So the length test runs after DestinationAccepted and before MakeDestDir, and nothing is created for a refused folder. Unlike the silent refusals, it shows one message owned by the dialog. The text is "The folder name is too long.\r\nIt may have at most 239 characters." The number comes from LongestFolderFor, so the figure the user reads agrees with the test that refuses. The path-text tests pin JoinFits and LongestFolderFor together, including a trailing backslash, an empty folder and a name length that must not wrap around. Writing the uninstall entry should use the same UninstallerName constant, so the limit covers the name actually written.

In the acceptance table, each row now carries the one message it expects, empty for none. Boxes is compared exactly and cleared after each row. The 300-character remembered folder becomes a refusal with that message, though DestDir still reads as the truncated text. A folder of exactly 239 characters must be accepted. One character more must be refused with the message. After the loop, the test checks that no folder exists for the refused one. The 239-character folder is created, so cleanup has to remove it as well.

The progress phase is a separate matter. ProgressPhaseLosesAQuitMessage posts a quit inside the pumping loop and expects the dialog to return 1 with no WM_QUIT left in the queue. That covers a quit seen by a pump. A quit posted after the last pump, as the split stage would leave it since it pumps none, is never removed. It would probably reach whatever loop runs next. Since the phase has run to its end, OnStartWork should drain any WM_QUIT after CloseMeter and before EndDialog.

For the test, TestPhase gains a PostQuitLast switch that posts the quit after its final pump. The existing test then runs twice, once for each way of posting. Each run expects result 1, all 40 blocks drawn and no quit in the queue. The Last flag goes into the failure output so it is clear which run broke.